When a plug-in window inside the main workspace closes itself, for example when the user presses Escape in the trainer or a settings dialog finishes via its own buttons, only the inner widget hides. An empty frame stays behind in the workspace. Closing a plug-in window this way should hide its frame too. Reopening it from the menu should bring the same window back with its frame.

Today `MainWindow::openModule` wraps each plug-in window in a `QMdiSubWindow` and turns off `WA_DeleteOnClose`, so closing the frame hides it and the next request shows the same window again. That only covers closing through the frame. When the plug-in widget hides itself (Escape on a dialog, its own OK or Cancel), the `QMdiSubWindow` knows nothing about it and stays visible as an empty shell. I plan to install `MainWindow` as an event filter on each created window. On `QEvent::HideToParent`, if the widget is one of our `modules` and its parent is a `QMdiSubWindow`, the filter hides that frame. `HideToParent` fires only when the widget itself hides, not when an ancestor hides, so hiding the frame does not loop back into the filter. Reopening already goes through the existing path, which shows the window, and showing the window shows its frame by itself.

I also need to declare the override in the header. The new end-to-end test presses Escape on the trainer. It checks that the trainer and its frame are both hidden, then triggers `actionLexDrill` and checks that the same widget and frame come back visible. The settings plug-in test should also check that the dialog's parent frame is hidden after saving.